When the terminal or session running an offload closes, the job is killed outright instead of being cancelled cleanly, as it is on Ctrl-C or SIGTERM. A hangup should cancel the job the same way. A job started under nohup should keep running.

Today SignalWatcher installs its pipe-writing handler for SIGINT and SIGTERM only. It saves their old actions in oldInt_ and oldTerm_ and restores them in the destructor. SIGHUP keeps its default action, so closing the terminal kills the process mid-copy. The watcher thread never calls onSignal, and the job never goes through the cancelled path, which the usage text gives as exit status 130. The fix is to treat SIGHUP like the other two, through the same handler. That keeps everything async-signal-safe, and repeated signals stay harmless.

The edge case is nohup. If the process was started with SIGHUP ignored, the user chose to let the job outlive the session, and catching SIGHUP would override that. I install the handler and keep the prior action in a new oldHup_ member. If that prior handler was SIG_IGN, I put it straight back. The destructor then restores oldHup_ like the others. Checking first with a query-only sigaction would also work, but this way matches how the other two signals are saved.

The header doc comment needs to mention SIGHUP and the nohup exception. Tests should pin down two things: sending SIGHUP cancels the job with status 130, and under an ignored SIGHUP the signal stays ignored and the job continues.